When a table backup into another database folder is cancelled, the half-written target table in that other folder is not dealt with the way a cancelled pack is. The source stays intact, but the destination may be left holding a partial table or stray files. A cancelled backup should leave the source untouched and leave no target table and no leftover files in the other folder, just as a cancelled pack leaves nothing behind.

The cancel test today covers only `TablePack`. It builds table T with 3000 rows, starts a pack, cancels it, and checks five things: the pack starts without error, the cancel returns 0, the task finishes with `nxeUpdateAborted`, T still reads back as 3000 rows, and `Leftovers` finds nothing in the database's own directory. `TableBackup` into another folder, which another test already exercises through `Other(...)` and a second directory, has no matching cancel coverage. The worry is the half-filled target in the other folder. Whatever cleanup the cancel path does locally probably also needs to cover the destination database. I still need to look at the backup task's abort path to confirm it drops the partially created table and deletes its files there.

I could write a separate test for backup cancellation, but the expectations on the source are identical. So I'll keep one test and loop over both starts, pack and backup, held as an array of `std::function` that fill in the task pointer. A `TempDir` and `Other` database are set up once, before the loop. Because the pack case also runs the target checks, it pins down that pack never touches the other folder.

In each iteration I check that the task starts and cancels without error, that it finishes aborted, that the source rows are unchanged, and that the local folder is clean. Then I check the other database: `TableExists` must report false, and `Leftovers` on the other directory must be empty. A leading comment notes that the backup's half-filled target goes as well.